The qcx-remote manual page tells a client almost nothing about the remote interface. It gives no message format, no list of commands with their replies, no setting names and what values they take, no measured names, and no calibration groups. Anyone writing a test-station client has to read source code or guess. The page should document the whole interface, taken from the tables the program actually answers with so that it cannot drift from them. It should also describe the new --json output and the connect retry. Shell completion should offer the command names and the names they take.

Today remotePage() builds a qcx-remote page with a synopsis, one description paragraph, the options taken from clientOptions(), a handful of examples, the exit status and a see-also link. It says nothing about what goes over the wire: the ">" and "<" framing, the CR and CR LF endings, "|" between arguments, which commands exist, or which names Set Parameter, Get Setting, Get Parameter and Import Calibration accept. The command and name tables already exist in the remote code: kCommands with usage and reply text, kWriteNames, kReadNames and kCalibrationSwitches. The page should be generated from those tables. A hand-written copy would go stale the first time someone adds a name.

For that I'm using the new ListSection in ProgramPage. It has a title, paragraphs before the list, and tag/text pairs. remoteInterfaceSections() returns five sections. MESSAGE FORMAT is fixed prose. It covers framing, exact name matching, the fact that a line without ">" gets no reply, and one client at a time, answered a cycle later. It says that batching several commands into one request is cheaper, quoting the 2.6 s versus 0.35 s measurement on the simulated device. It says that Set Parameter and the imports only change entries, and that Write Config and the other deferred commands only request work, which Wait Idle waits for. The other four sections are loops over the tables. COMMANDS uses usage and reply. SETTING NAMES, MEASURED NAMES and CALIBRATION GROUPS use the name tables.

SETTING NAMES needs per-name detail, and that is the subtle part. An Accepted name takes anything and has no Get Setting value. An Entry name takes a number in the units and decimal mark the window shows. I want to name the caption of the field where the device's value appears, so settingKind() needs remote::settingDisplayField(), which looks up the binding row by its entry field. I'm adding that function to remote_context, and ResolvedNames uses it too for its new setting array. Any other target is treated as a choice, and I list its field.items, skipping empty items. An empty caption simply drops the parenthesis. settingDisplayField throws std::out_of_range if no binding row has the entry, so page generation fails loudly if the tables disagree. I prefer that to printing a wrong page. To read the captions and the choice items, I build a local model::FieldModel in the page code.

Completion words come from the same tables. remoteWords() gives each command name, with a trailing "|" when its usage contains '|'. It adds "Set Parameter|name|" and "Get Setting|name" for each write name, "Get Parameter|name" for each read name, and Yes/No variants of "Import Calibration|group|". The two Bootloader subcommands are written out by hand, because the command table has no subcommand list. These words go into the new argumentWords field. The completion generator probably still needs a look to actually offer them.

The description gains the --json object layout, matching the keys exchangeJson writes (host, port, commands, replies with text and error, status, error only without a reply, seconds). It also mentions retrying the connect until --timeout, advises quoting commands that contain blanks in completion, and points to the Python qcx package. The synopsis gains [--json], matching the client help text. The examples now show Wait Idle and Get Setting after Write Config, and Compare Config against an earlier export.

Tests should check a few things. Every kCommands usage, kWriteNames name, kReadNames name and calibration group appears in the rendered page. An Entry name's text carries its display field's caption in quotes. Page generation does not throw for the current tables. argumentWords contains, for example, "Get Setting|Operation.Current Controller Settings.Kp" and "Bootloader|Get Status". A command without arguments, such as "Is Connected", appears without a trailing "|".